When a message arrives for several recipients, end-of-message evaluation runs once per recipient. Each run scores the whole message content again: the classifier rules, the model and the embedding lookup. That is wasted work and extra provider calls. Each recipient still needs its own decision row, judged against that recipient's own thresholds, including per-domain overrides. The wanted outcome is to score the content once and then decide per recipient. A classifier failure, a reject or a tempfail should still end the walk over the recipients at the same point it does today.

Today Engine::EvaluateMessage starts an EOM decision stamped with now_(), calls classifier_->Score on the message, then applies Thresholds for msg.Envelope.Recipient. A multi-recipient message therefore costs one full Score per recipient. I plan to add a default EvaluateMessageForRecipients on PolicyEngine that loops EvaluateMessage with the envelope recipient set to each in turn. It stops at the first evaluation that has an Error or answers Reject or Tempfail. Classifier gets a matching default ScoreForRecipients. The engine then overrides the loop so it asks the classifier for all the scores at once.

The alternative the code suggests is to cache one Score and reuse it for every recipient. That is wrong when a rule reads the recipient, because those rules must run again for each recipient. So the classifier decides what it can share. It builds the embedding once and reruns the rules only if some compiled signature reads "recipient". In the engine I split EvaluateMessage into StartMessage, which builds the decision, and Conclude, which fails on a bad score or applies the thresholds. Conclude takes the recipient from dec.Recipient, not from the message. The first recipient's row is stamped before scoring; later rows get now_() when their turn comes.

Edge cases: an empty recipient list returns nothing. If the classifier returns fewer scores than recipients, the loop bounds on both sizes. The test should pin several things: one row per recipient, each with its own thresholds (accept under the global tag of 5, tag under the strict domain's 2, for a score of 3), and the subject and CreatedAt on the rows. A classifier error should give a single internal_error row for the first recipient, carrying the exact error text. An empty list should give no evaluations.